The settings dialog's labour unit price boxes (労務単価A to E) accept figures that a new estimate's header cannot hold. The header keeps only six characters of each price, so an in-range value such as 1234.56 or -1234.5 is silently cut. Such a figure should be refused on OK with the usual range message, just as the header's own field would refuse it. A figure that fits once trailing zeros are dropped, like 1234.50, should still save. The message should also name the figure exactly as typed. Today a long pasted number shows up in float exponent form.

Today `SettingsRangeCheck::check` walks the settings fields and refuses a value only when `outside` finds it below `minValue` or above `maxValue`. An empty field counts as 0. The value it tests comes from `row.number`, a double, and the refusal is built from that double through `FieldRangeError`, which formats it with `formatNumber`. For the labour prices this misses two things. The header keeps only `schema::kLabourPriceWidth` characters of these decimal text fields, so 1234.56 passes the range check yet is cut later. And the dialog's binder turns a Number box's text into a double before the check sees it, so forty pasted nines get named in exponent form rather than as the box holds them.

I want the check to count characters the way the header does, using the figure's shortest exact decimal text. Width has to be judged on that text, not on what was typed, so that 1234.50 becomes 1234.5 and fits in six while -1234.5 (seven) and 0.0000000001 do not. `ExactDecimal::fromText` and `toText` give me that without double rounding. I'll pick out the labour fields by name: the `fld::fRou` prefix followed by a single digit 1 to 5. Every other field keeps width 0, meaning it is never cut. To get the written figure, I take a string value trimmed, since that is what the box typed. For a stored double I print it with `QLocale::FloatingPointShortest`. A figure too wide is refused through the same range message, so the user sees one familiar wording. A figure that fails to parse is not judged on width; the numeric range test still applies to it.

Two other places must move with this. In `SettingsFieldBinder::toValue`, the Number kind should hand the text through as typed instead of calling `toDouble`. The row's `number` then still has to parse that text for the range test, which I should confirm. `FieldRangeError` needs a constructor taking the figure as a string. The existing double overload can delegate to it through `formatNumber`, so other callers keep their wording. The empty case still yields `RequiredFieldError` and is never cut by the width test, because `written` is empty there.

Tests should pin the refusal message for 1234.56, -1234.5 and 0.0000000001 in the DbRou boxes. They should also check that 1234.50 saves as 1234.5. Finally, a forty-digit paste into DbRou1 should be refused on OK, leave the dialog open with focus on that box, write nothing, and produce a message whose figure equals the box's text exactly.